The updater can open the player and say whether an update without formatting is possible, but it cannot run an update. Two runs are needed. One rewrites and verifies the firmware and leaves the user's data drive as it is. The other erases the whole medium, lays it out for the new firmware, rewrites and verifies everything and formats the data drive. Each run should tell the progress dialog in advance how many tasks to expect. Each should always release the player's volume once it has locked it. Each should write its own notes to the log when the log option is given, so that a failed update leaves the user a usable record.

Today the updater holds non-owned pointers to the configuration, command line, resource and progress sink, and owns the device and the error record. Its progress helpers forward to the sink only when one is set. The device side already has LockVolume, and UnlockVolume, which reports tasks 45 and 46 and then detaches the drives. The shared work goes on the device: a Download of every system drive with read-back and compare, a RebuildMedia for the format run, and a GetTaskCount per run kind. The updater gets the two public runs that order those parts. I keep the lock and unlock in the runs rather than in the device parts, because the guarantee is about the whole run. If the lock fails, that code is returned as it is and nothing else is done. Once the volume is locked it is unlocked and closed whatever happened. An unlock the system refuses does not replace the main part's result. The volume then stays open, and I document that instead of hiding it.

For the log I follow the progress pattern: a non-owned pointer set from start-up, and a LogLine helper that does nothing when no log is set, so the runs never check for null. The dialog also needs the total before the first task. That is the job of a new ProgressTotalTasks helper, fed from GetTaskCount, which gives 14 for the keep-data run and 29 for the format run with four system drives. On Windows 95 and 98 the format run resets the chip afterwards, even after a failure, and the earlier failure stays the result. How the running Windows version is detected still needs a look. Image loading also changes so that a large image is held only once during a run.

Tests should pin down these points. A failed lock returns its own code and triggers no unlock. A failure in the main part still unlocks the volume and returns the main error. A refused unlock does not turn success into failure. The announced totals match the tasks actually reported. Running with no log set must not crash.